The web build keeps its own copy of the music stream's bookkeeping: which handle is the stream, whether it is open, its length, and when it started. It also has its own wording for refusals and its own answers to memory streams and missing files. The desktop backends meanwhile share those rules. So the browser can answer differently from the desktops in the same situation, and every fix to stream handling has to be made twice. The web build should follow the same opening, refusal and play-state rules as the desktops, keeping only what is truly browser-specific.

Today this web audio file implements BASS_Init, BASS_StreamCreateFile and BASS_Start itself. It tracks a fixed musicHandle of 1 and an initialised flag. It keeps streamFile, decodePending, streamOpen, streamSeconds and playStart as file-level state. BASS_StreamCreateFile quietly returns 0 for memory streams, a null name or an output that is not open. It opens the file through platform::openMusicFile, sniffs it for Ogg Vorbis, closes it and asks the browser to decode it. Only the "not an Ogg Vorbis file" case gets the stderr line, built by its own fprintf. settleMusic, BASS_ChannelPlay and BASS_ChannelIsActive then read and write those private fields.

The desktop backends are being moved onto shared helpers. music::defaultDevice checks the device number, music::openWholeFile rejects memory streams and file sections with a message, and music::refuse prints "salute: cannot play …; the presentation ends after its first frame". The web file, with its private copy, is the odd one out. The cure is to let the shared music code own the public BASS entry points that are common to all backends. The stream's state would live in one shared place, onestream::stream(). This file then only supplies what only a browser can do.

So I turn the old BASS_Init into musicnative::openOutput. It keeps the two browser-specific messages, for no Web Audio and for the sound waiting on a click, and returns plain bool. The Vorbis sniffing and the decodeMusic call move into musicnative::readStream. It receives an already opened FILE, checks it, closes it in every case, and reports refusal through music::refuse. It cannot know the length yet, so it writes -1.0 and marks decodePending. decodePending stays local because only the web waits for an asynchronous decode. settleMusic then fills stream().open and stream().seconds, or refuses with the same shared wording when the browser cannot decode. The local handle constant, the initialised flag, the other state fields, the include for std::string and the DataFile include all go. Opening the file probably becomes the shared code's job, and I still need to confirm that it honours the same regular-file rules that openMusicFile did.

BASS_ChannelPlay and BASS_ChannelIsActive stay here because they touch the browser. Play checks stream().playable(handle), starts the browser's playback and stamps stream().playStart from web::counterSeconds. On the frame clock, IsActive delegates to stream().activeAt(handle, counterSeconds()). That should reproduce the old comparison: playing while now minus start is below the length. Off the frame clock it answers playing only if stream().started(handle) and the browser reports playback. That mirrors the old condition of a matching handle, an open stream and a playStart that is not negative. I need to check that started and playable encode exactly those conditions, including the handle match.

The edge cases are several. A non-Vorbis file must still be closed before returning. A decode failure must leave the stream unopened so that play fails. A second stream creation must reset playStart and the open flag, which the old code did explicitly and which the shared code now has to do. The companion window file moves the frame clock and counter onto the shared Clock and TestHooks, so counterSeconds and onFrameClock now come from there and must agree with what the audio side uses.

Tests should pin down several behaviours. The refusal lines for a non-Vorbis file and for an undecodable one should read exactly as on the desktops. A memory stream on the web should now get the shared refusal rather than a silent 0. Under a frame clock, IsActive should turn to stopped exactly when the decoded length has elapsed. A handle other than the stream's should report stopped and fail to play.